The mail check thread's stop is only tested against plain POP3 servers. Nothing shows that stopping a thread works while a TLS handshake is stuck because the server accepted the connection and never answers. Such a thread could hang for its whole receive time-out. The tests need a way to run TLS against the local scripted server, and they should prove that a stop during the handshake ends the thread at once.

The existing check tests already stop a thread that waits on a silent plain server, and another one just before the connect attempt. TLS is only used on the standard port, 995, so a test that runs against a scripted server on an ephemeral port never takes the handshake path. I'm adding an optional tlsPorts list to MailThreadOptions, defaulting to nullopt so current callers keep the standard port. MailThread's constructor passes it to FPop through SetTlsPorts. The POP3 session probably needs that setter if it lacks one, which I still have to check. This keeps the test seam in the options struct, next to the existing step injection, and avoids a global override.

The test scripts Silence(), starts the thread with the server's port marked as TLS, and relies on the 30-second receive time-out. It waits until the server has received bytes, so the stop arrives mid-handshake and not before the connect. Then it pins down four things: the server goes idle within kLimit, LiveCount drops to zero, no sink calls appear after processEvents, and the first byte received is 0x16, a handshake record. That last check proves TLS was really attempted and not a POP3 command.